The enemy class TEnemigo8 still names its per-tick behaviour steps in Spanish: Seguir, Andar, Atacar, Lanzar and Terminar. Other classes, such as the player, are moving their method names to English. Mixed naming makes the actor code harder to read and search, and it invites mismatched names when the same idea appears across classes. The steps of this enemy should take English names that describe what each one does. Behaviour must stay exactly the same, including the thrown projectile, the remote-shot path and what happens when the enemy dies.

MoverClase runs one tick of TEnemigo8. If Decide() is false, it calls Seguir, which follows the host-driven state: once Estado reaches kMuriendo it turns off Golpeable. Otherwise it dispatches on Estado. Andar walks the enemy, Atacar plays the attack animation, and a kMuriendo state whose animation has finished becomes kMuerto. If DisparoRemoto is set, Lanzar(false) throws. A kMuerto state calls Terminar, which may spawn a TEnemigo9 when Param1 is 1 and then calls SoltarYQuitar. Atacar also calls Lanzar(true) once, when AnimPos passes half of FramesPorFila(). These names are private step names and are out of step with the English names now used for the player's steps, for example Throw, StartAttack and MoveFalling.

I am choosing FollowHost, Walk, Attack, Throw and Finish. I use FollowHost rather than a bare "Follow" because the step mirrors host-sent state instead of chasing a target. Throw matches the player's name for the same idea. I am leaving the rest untouched: MoverClase, Colocar, Morir, the state constants, the parameter name propio, and the helpers that belong to the base class or world, such as SoltarYQuitar. Renaming those would spread into shared code and belongs in a separate pass.

The declarations in the class header also need renaming, so the header probably changes together with this file. I still need to check for any other caller or override of these names, for instance a base-class virtual named Terminar or Atacar. That would silently break dispatch if only the derived class were renamed. No logic changes, so the build is the main check. A test should confirm that the attack still throws exactly once per attack, and that a remote shot still throws with propio false. It should also confirm that the death path still spawns the soul when Param1 is 1 and removes the enemy.